Several dialogs in the views code build the standard OK/Cancel button row themselves. This file has its own file-local helper for it, and other dialogs repeat the same three lines inline: create the box, wire accepted to accept, wire rejected to reject. Because the code is copied, any fix or style change to that button row has to be made in every copy, and the copies can drift apart. Every dialog should get its OK/Cancel row from one shared place in the platform UI layer, and each dialog should keep behaving exactly as it does now.

Right now this file defines a local function, OkCancel, in its anonymous helpers next to MakeUnitList and EditWithSpin. It creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and returns the box. CTimeTimDlg, CTimeAxesDlg and CTSParam each add its result as the last widget in their vertical layout. Other dialogs such as CSummaryAxesDlg, CSummaryPropDlg and CAverageDlg write the same construction inline. Nothing is broken. The problem is that the same logic lives in several copies.

I'll use the shared vantrel::OkCancelButtons from platform/ui/buttonbox.h. Its name follows the vantrel namespace already used for IDOK/IDCANCEL. I could instead move the local OkCancel into a common views header, but this is a platform-level widget concern and not view-specific, and the other view files need it too. So I include the platform header here, delete the local helper, and call vantrel::OkCancelButtons(this) at the three call sites. The parent argument stays `this`, so each button box is still owned by its dialog and sits in the same layout position. I should check that the shared helper makes the same two connections with the same Ok|Cancel button set. Otherwise a dialog's Cancel could stop rejecting, or its Enter key could stop accepting.

The same pass swaps the inline copies in the summary graph and target view dialogs. Separately, the per-view CreateContextMenu copies are going away, and CTargetView picks up the CPointingSource interface. That work is not part of this file, and the added platform/ui/buttonbox.h include is why the call sites elsewhere still compile. I also need to make sure nothing else in this file still references OkCancel.

A test should open each affected dialog and check three things: it has exactly one QDialogButtonBox with Ok and Cancel, clicking Ok gives QDialog::Accepted, and clicking Cancel gives Rejected. That confirms the refactor preserved behaviour.